Writing to a video4linux output device, such as a v4l2loopback virtual camera, fails or gives a broken picture when the device does not accept the pixel format we send. Today device outputs are always written in one fixed format, whatever the device says it takes. We want the tool to ask the device which output formats it supports. It should keep yuv420p when the device lists it or lists nothing, and otherwise pick a format the device lists that ffmpeg can write. Virtual cameras set up for other formats should then work without the user doing anything extra.

Today CheckVideoOutputDevice opens the path, runs VIDIOC_QUERYCAP and closes the descriptor right away. It then reports either "not a video4linux device" or "takes no frames" for a capture-only camera, and returns an empty string for a usable output. It never asks which pixel formats the device's output side takes. The encoder choice for a device is fixed at yuv420p, so a loopback device that was configured or negotiated for YUYV, NV12 or RGB gets frames it may not accept.

The descriptor is already open for the capability check, so the simplest place to learn the format is right there, before it is closed. I'll add an out-parameter pixelFormat and enumerate VIDIOC_ENUM_FMT for V4L2_BUF_TYPE_VIDEO_OUTPUT. Each fourcc gets mapped to the ffmpeg name for the ones ffmpeg can write: YUV420, YUYV, UYVY, NV12, RGB24, BGR24. yuv420p wins as soon as it appears, because that keeps the current behaviour wherever it worked. Otherwise I take the first mappable entry, and if nothing is listed or nothing maps, I fall back to yuv420p. I'd rather not open the device a second time from the encoder code, and I'd rather not reject devices that list nothing, since a loopback with no writer yet may list no formats. The close has to move after the enumeration, so the error paths become an if/else chain that sets a message and then closes on every path. Enumeration stops at the first failing ioctl, with a cap of 64 indices as a guard.

The caller in Run passes a string, checks the error, and then applies the format. For that I'll add UseDevicePixelFormat, which rewrites a device choice's args to -f v4l2 -pix_fmt with the chosen name and does nothing for non-device outputs. The header comments for both functions need updating to describe the new parameter and the yuv420p default.

A test should pin down the choice logic: yuv420p preferred even when it isn't listed first, the first mappable format chosen when yuv420p is absent, unmappable fourccs skipped, and the yuv420p fallback for an empty list. It should also check that UseDevicePixelFormat leaves file outputs alone, and that the error messages for non-devices and capture cameras are unchanged.